In check_hash_runs, each pass of the test repeats the offset pointer expression `runs.data() + first` once for every one of the three hashing paths: scalar, AVX2, and the dispatching entry point. The status printf also runs past the usual line width. I want the loop to read more plainly, with no change in what it checks or what it prints, so the test stays easy to follow while the hashing code around it changes.

The test loops over two starting offsets, 0 and 700, and a list of counts. For each combination it hashes the same slice of runs three ways: siphash13_padded_runs_scalar, siphash13_padded_runs_avx2 (its return value tells whether the vector path ran), and the public siphash13_padded_runs. Each call computes `runs.data() + first` again. I plan to name that pointer once per pass as a const pointer to const qm::ByteRun, called slice, and pass it to all three calls. That makes it plain that the three paths see exactly the same input. Hoisting it above the loop over `first` would be wrong, because it depends on `first` and has to live inside that loop. I could instead copy the runs into a per-pass vector, but that would add allocation and would no longer test the offset path the real callers use.

The comparison logic stays as it is. It checks scalar and chosen against expected[first + i], and checks lanes only when vector_path is true. The final printf keeps the same format and strings; only its arguments are wrapped across two lines to fit the line width. Nothing else needs to follow from this, and the existing CHECK(mismatches == 0) already pins the behaviour, so no new test is needed.